The STOMP frame reader does more work than it needs on every frame. While a frame's header block is still arriving, it searches for the empty line that ends it. Once that line turns up, it walks the whole header block again from the start to find content-length. Frames with many or long headers, or frames that arrive in small pieces, pay for both passes. I want the header block read once, with the result unchanged: the same body start, the same content-length (the command line never counts), the same size checks and the same handling of CR line ends.

Right now FindEnd has two phases while FBodyStart is 0. First, HeaderBlockEnd searches for the empty line. It starts from FScanned minus 2 so that an empty line split across reads is still found, and in CR mode it checks the two bytes after every LF. When the empty line appears, FindContentLength takes the block from offset 0 and splits it into lines again so it can test each line for content-length. Measure also sets FScanned to Frame.size() whenever no end was found. So the header bytes get searched once for the terminator and then a second time, line by line, for the length.

The obvious fix is to merge those two walks. Splitting the frame into lines already finds the empty line, because it is just the first header line that is empty once a trailing CR is dropped. Content-length can be taken from each line as soon as its LF arrives. That needs one more piece of state: FScanned keeps its role as the point where the LF search resumes, and FLineStart records where the unfinished line begins, so a line cut across reads is put together again without going back. This also removes the minus-2 backtrack, since a partial line is never lost. I'm putting the "colon right after a name of this length" test into a small helper used both by FindContentLength and by the new scan. That way the two cannot drift apart, and FindContentLength keeps its public behaviour. HeaderBlockEnd then has no callers and can go.

Since FindEnd now decides how far it has searched, the search point should be owned there and not in Measure. The header scan sets FScanned to Frame.size() when no LF is left, and the NUL search does the same when there is no content-length and no NUL yet. Measure keeps calling CheckSize on Frame.size(), which is the value it checked before. In the branch where the length is known and the frame is waiting for its body, FScanned stays at the body start, but that path compares sizes and does not use it. The header comment should say that FScanned is 0 before a frame's first byte while padding may still come. Restart must also reset FLineStart.

Edge cases need care. The command line is the line that begins at FLineStart 0. It is skipped, so it can neither end the block nor supply a length, which matches FindContentLength. In CR mode a line holding only CR counts as empty, and a bare LF line does too, the same as the old check that accepted both forms. A CR that arrives without its LF, or a content-length line cut mid-value, must only be judged once the whole line is there, and the scan does that because it only looks at lines whose LF has arrived. After the empty line, FScanned and FLineStart both sit at the body start, and the NUL search goes on from there. The size check against the declared length still happens once, right after the body start is found.

Other changes in this batch go after per-frame cost too, such as a short-decimal fast path in TryStrToInt64 and skipping the completion check for text the reader has already cut. So this fits the same push, but nothing about the reader should depend on those.

Tests should feed the same frames whole and then one byte at a time, in both LF and CR modes, and get identical extents. They should cover a content-length line split inside its name and inside its value, an empty line split between CR and LF, and a command line that happens to look like content-length. They should also check two frames back to back, so that Restart is shown to clear the line start, and confirm that the size limit still fires at the same points.